The simulated instrument answers the firmware read-back ("FW") only as the image followed by an acknowledge. The wanted framing is an acknowledge first, then the image, then a closing acknowledge. The fault plan should also be able to make the read-back corrupt by one byte, or short with a delayed closing acknowledge, so the client's verification and timeout paths get exercised.

Today OnReadFirmware just calls Reply with firmware_.Code(), so the bench sees the image and one acknowledge. The real command is acknowledged before the image and closed by a second acknowledge, and there is no way to make the read-back go wrong. I add two fields to FaultPlan: corruptFirmwareReadBack flips one byte, and shortFirmwareReadBack is a size_t count of bytes dropped from the end. A count fits better than another bool because the client has to cope with any amount of missing data.

In the handler, the corruption needs a non-empty image, so it XORs the middle byte only when the code is not empty. The drop count is clamped with std::min against the image size. When bytes are dropped, I queue the leading ack plus the truncated image at the normal DelayFor delay. The closing ack goes in a separate queue entry at that delay plus kShortReadBackPauseMs, so a client that waits for the full length sees the pause. Without a drop, everything goes out as one entry. The two existing tests that read back "FW" have to expect the leading acknowledge. New tests should pin down the flipped byte, the truncation length, and that the final ack comes only after the pause.